A caller that sends one request over the non-Bluetooth link and waits for its reply has no way to learn when that reply arrives. It has to poll or time out. The waiter should be woken as soon as the matching reply ticket has been processed.

Right now AnalyseIFTicket looks up the handler for an incoming ticket and calls it with the count and payload. It then wakes the cyclic machinery only when the link is not Bluetooth, the ticket's counter matches requestCounter(), and repeatCount is 1. A one-off exchange gets no signal, so a waiter has nothing to block on. I plan to call SingleExchangeReplyArrived from serial/exchange.h, passing the ticket code read at kTicketCodeOffset and the counter. The call goes right after the handler runs, because by then the handler has stored the reply and the waiter can read it once it is woken.

I keep this call apart from the cycle condition. An exchange reply should not depend on requestCounter or repeat accounting, and matching on code and counter belongs inside the exchange module, which still needs writing. I limit it to bluetooth == 0, the same as the cycle wake-up. A test should show that a waiter is released only by a ticket whose code and counter match. It should also show that replies to other requests, and replies taking the cycle path, do not release it.